Every editor dialog repeats its own version of the "save changes? Yes / No / Cancel" handling, and the copies have drifted apart. Some close differently when Save is chosen, and some use a default case instead of Stay. The report editor has two such copies, one when closing and one before a test run. The prompt should behave the same in every editor, and one shared rule should decide when the caller may go on.

In the report editor, `done` asks only when the result is Rejected and `IsPending()` is true. Save runs `Apply()` and then turns the result into Accepted. A failed save or Stay keeps the dialog open. `TestRun` has the same switch without changing any result. I plan to route both through the shared helper, which takes the pending flag, the `WhatText()` label and a save callback, and returns whether the caller may continue. The helper only returns a bool, so it cannot tell "saved" apart from "discarded". For `done`, I capture a local `saved` flag in the lambda and set the result to Accepted only when that flag is true. This keeps the old rule that a successful save closes as accepted.

When nothing is pending, the helper returns true, `saved` stays false and the result stays Rejected, as it does now. Tests should cover four cases for closing: Save leads to Accepted, Discard leads to Rejected, Stay keeps the dialog open, and a failed `Apply()` keeps it open. For `TestRun`, they should check that `RunAndSend` does not run after Stay or a failed save.